Downloaders report a failure or a retry by putting the error code (a libcurl code or an HRESULT) into the same double "value" slot that carries progress fractions. A listener cannot tell a failure cause from a progress figure without knowing which code came with it, and the number goes through a needless round trip through floating point. Failure and retry reports should carry their cause as a separate integer, and their value should be left at zero.

Right now CMTCurlDownloader::Report takes a code, a double and a text, and passes all three straight to the callback. When the worker thread fails to start, it sends NoWorkerFailValue(error), which is the HRESULT cast to a double. When the finisher thread gives up or asks for a retry, it sends firstError cast to double. CCurlDownloader and CWinDownloader overload the value slot in the same way. The callback type is shared, and the installer's stage lambdas and the window callback all consume it, so I can't change this one file by itself. The signature becomes one report carrying code, value, text and cause. Every downloader's Report gains an int32_t cause, NoWorkerFailCause returns the HRESULT as int32_t, and the stage callbacks read fields from the report.

I'm bundling the fields into one report rather than adding a fourth callback parameter. That keeps later extensions from touching every lambda again, and the bind callback's progress report can leave text and cause at their defaults. For the multi-part downloader, DL_CODE_FAIL and DL_CODE_RETRY both get value 0.0 and cause firstError, and the part files are still deleted before the final fail report. The window side probably reads value as the error code somewhere and needs a look. A test should check that a fail or retry arrives with value 0 and the exact libcurl code or negative HRESULT in cause, and that progress reports carry cause 0.